Our test-file writer cannot yet produce several things that real Access databases hold. A Long field cannot be marked as an AutoNumber. Fields cannot carry Required, DefaultValue, Description, ValidationRule or ValidationText properties. Tables cannot have a Description. Catalogue entries can only be tables or links, never forms, reports or macros. Without these, the reader's field attributes, field properties and table descriptions cannot be checked against files that contain them. The writer should be able to express each of them.

Right now a Column in this writer knows its type, size, precision, scale, compression, calculated expression, complex id and whether it was deleted. That is all. The column flag byte carries the fixed bit and 0x02 only, so an AutoNumber cannot be written. The LvProp block holds only what calculated columns need. A Table has a name, system flags and the linked-table fields. The reader side is about to expose dbAutoIncrField, m_bRequired, default and validation texts, field descriptions and a table description, so I need files that contain them.

I'll add plain data members: autoNumber on Column, plus required, defaultValue, description, validationRule and validationText. These follow how jackcess's PropertyMapImpl types them: Required is a one-byte Boolean with 0xFF for Yes, DefaultValue and Description are Memos, and the two validation properties are Texts. Each is written only when set, so an empty string or false means "absent". That keeps existing outputs byte-identical. Table gets a description that goes into the type-0x00 block naming the table. The flag itself is ORed as 0x04 into the column flags in both the Jet 4 and Jet 3 definitions. For other object kinds I won't add a new field. linkedType already writes just a catalogue entry, so I'll document that a form (-32768), report (-32764) or macro (-32766) type goes through the same path.

The property-writing code has to learn the new names and types. Tests should check three things. First, the 0x04 flag reads back as dbAutoIncrField. Second, each property round-trips with its exact text, in both Jet 3 code-page and Jet 4 encodings, and Required reads as TRUE. Third, a table description comes back through GetTableDescription, and a column that sets nothing gets no property entries at all.